Text in older Excel workbooks comes out wrong when it holds non-ASCII characters. This covers BIFF5 8-bit strings written in a code page other than the default, and compressed BIFF8 strings. The workbook's declared code page is ignored, so accented or non-Latin text gets garbled. The converter should honour that code page and produce correct text in both the windows-1252 and UTF-8 output modes, including output that is valid UTF-8.

Today every string decode goes through stringAt or onSst. Each of them passes state->settings->outputCharset and &state->charsetContext to decodeExcelString or sharedStrings.decode. Nothing ever looks at the CODEPAGE record, so any 8-bit bytes are read the same way whatever the workbook declares. I'll add kRecordCodePage (0x0042) to the record enum and handle it in dispatchRecord. The handler reads the u16 at offset 0, stores it in state->codePage unless the read failed, and recomputes the text coding.

The decoders will take a single state->coding that bundles the output charset with the source interpretation. I prefer that over threading a code page through both call sites as one more argument. The coding depends on two things, the BIFF version and the code page. So updateTextCoding also has to run at the end of onBof, once versionKnown is set, because a CODEPAGE record may arrive before or after the version is settled. Things I still need to check: how updateTextCoding and coding are defined, that codePage has a sensible default when no record appears, and that the settings-based charset is still honoured.

For tests, I want the UTF-8 output to be valid UTF-8 for the whole corpus. It should also contain every letter-bearing word that the windows-1252 output finds for the same workbook, with both decoded through DecodeOutput.